When the summary report's rows run past the first page, the column headings print only once, at the top of the first page. Readers of later pages see rows with no column titles. The headings should head every page the rows continue onto, as users expect of a multi-page table.

The summary test currently pins the old behaviour: it asserts that "lblGrouptxtTag" is printed exactly once. The heading band has no way to repeat, so the engine emits it once and the rows flow on without it. I want the heading band marked as repeating, and the producer to reprint it at the top of each further page while its rows continue. I prefer a property on the band over having the summary layout insert its own copies, because it keeps pagination in one place. A footer that lands on a page of its own should not drag the heading along. The producer test covers that case, and it also pins where the heading and the following rows sit.

In this test, the notes follow the last row on the second page, so every page of the document has rows. I therefore replace the count check with a check that each page has a "lblGrouptxtTag" item. While I'm here, I'm adding a PrintTo for SystemCase that prints its name=value pairs, so parameterized failures read clearly.